The request framer and the request parser each carry their own rules for what an HTTP version word is, and the framer also lowercases header names by hand. The two copies can quietly drift apart. They should share one definition so both sides always agree.

Today `TakesInterimReply` checks the version word inline. The word must be eight characters and start with "HTTP/", with a dot at position six. The major digit must be 1–9 and the minor 0–9, and the version must be at least 1.1. The parser has its own private `IsVersion` for the request line. `IsRefusedLine` lowercases the header name itself. I want one version predicate, exported from the parser's header, for both to use.

Since a valid word is fixed-width with single digits, plain string comparison orders versions correctly. So `IsHttpVersion(version) && version >= "HTTP/1.1"` gives the same result as the digit arithmetic. The shared predicate allows a major of 0, but HTTP/0.x falls below 1.1 anyway. For header names I switch to `FramingName(line)`. I still need to confirm it yields the same lowercased text up to the colon. Tests should cover HTTP/1.0 (no interim reply), HTTP/1.1 and HTTP/2.0 (interim reply), and malformed words such as "HTTP/1.10" and "HTTP/a.1". They should also cover mixed-case Transfer-Encoding and duplicate Host lines.